The Windows build has no way to send a station's records to a fleet's PostgreSQL server. Only SQLite works there, because the PostgreSQL store waits on the connection's socket in a POSIX-only way and cannot be built with the Windows libpq. Stations on Windows should reach the fleet's server the way Linux stations do: over TCP, with the password taken from the user's pgpass.conf. The existing behaviour must stay the same: short waits that a stop request can interrupt, the deadline, and clear errors. Records made on Windows lines belong on the fleet's server too.

Today `PostgresStore::Call::wait` takes a `short` of poll events. It builds a `pollfd` from `PQsocket` and calls `::poll` in slices clamped between 1 and 50 ms, so a `stopBy()` given meanwhile takes effect soon. It returns when `n > 0`, loops on a timeout or on `EINTR`, and fails with `strerror(errno)` otherwise. Its callers pass `POLLIN | POLLOUT` while flushing, `POLLIN` while the result is busy, and `POLLIN` or `POLLOUT` during `PQconnectPoll`. This ties the file to `<poll.h>` and errno, which is the reason it does not build for mingw-w64. On Windows, libpq's socket is a Winsock handle, and the errors come from Winsock rather than errno.

I don't want `#ifdef _WIN32` scattered through the store's logic. Instead I'll move the OS-specific wait into a small helper, `waitForSocket(socket, read, write, timeoutMs, error)`, which returns `SocketWait::Ready`, `TimedOut` or `Failed` and fills in an error text. It will probably use poll on POSIX and WSAPoll or select on Windows. `wait` then takes two booleans instead of poll flags, so no platform constants leak into the callers. `connect` asks for read when the state is `PGRES_POLLING_READING` and for write otherwise. The flush loop asks for both, and `next()` asks for read only. The deadline, the `stopBy_` check, the slicing and the "the connection is gone" check on a negative socket all stay in the store. The switch needs no fallthrough, because `fail` is noreturn.

Edge cases: the helper has to treat an interrupted wait as `TimedOut` rather than `Failed`, so that the loop retries as the old `EINTR` branch did. On Windows the socket comes back from `PQsocket` as an int and has to be cast back carefully. Error text must come from the platform's own error source. The sslmode check elsewhere and the help text also need to reflect that the Windows client has no TLS and that its password file is `%APPDATA%\postgresql\pgpass.conf`.

Tests should pin down that under Wine, with libpq for mingw present, both the CLI and the window deliver a record over TCP to a server that takes only a password, with that password read from pgpass.conf. Without the file, the server refuses and the record waits at the station. The existing Linux PostgreSQL tests should keep passing unchanged, to confirm the readiness and timeout behaviour is the same there.